The slot overview shows each slot's used space, peak level in dBFS and marks, but it says nothing about how loud the sounds actually are. Two sounds with the same peak can sound very different in loudness. Please add a loudness reading in LUFS for each slot, so the slots can be compared and balanced. Slots with no measurable sound should show a dash.

Today Refresh runs OverviewReports inside RunCommand and hands each SlotReport to ShowReport. ShowReport fills the waveform, the used label, the peak label (a dash when IsSilentPeak) and the marks. Peak alone is a poor guide to perceived level. I want a column showing each slot's maximum momentary loudness. I'm measuring it in the commands layer with MomentaryMaxLufs on report.heard, the same audio the waveform draws. The result is a std::optional<double>, so the widget only formats the number and never judges it. A failed measurement and IsSilentLoudness both become nullopt and show "-", matching how peak handles silence.

In the header, Row and Columns each gain a loudness entry, and ShowReport takes the optional as a third argument, which needs <optional>. The column width is measured from "-88.8 LUFS" and the "Loudness" heading. Refresh should bail out if either vector isn't SlotCount long. A test should pin down that a silent slot reads "-" and that a tone reads one decimal plus " LUFS".